The pointer and reference declarations in the SynchronizationInternalSem header (and the related semaphore, spinlock-wait and once-init code) put the asterisk or ampersand next to the type. The wanted style binds it to the name instead, with other formatter output matching too. This keeps the synchronization code consistent and keeps formatting churn out of future reviews.

Right now the class writes its deleted copy constructor and assignment as taking a const SynchronizationInternalSem&. Wait takes a const struct timespec*, and the two static blocked-counter accessors take and return volatile Atomic32*. The matching implementation file, the per-thread sem state helpers, the spinlock-wait declarations and the once-init code all use the same left-attached form. This is purely stylistic. Nothing about behaviour, signatures or the ABI changes. The type stays the same whichever side the token sits on.

I apply the right-attached form everywhere a declarator or cast appears in these files. That includes the const_cast and static_cast targets and function-pointer parameters like void (*fn1)(void *). The few long calls that the formatter now wraps differently also need reflowing, such as the futex syscalls and the Acquire_CompareAndSwap condition, and I keep their arguments untouched. Headers and definitions have to change together so they still read identically. No test is needed beyond the code compiling and the existing synchronization tests still passing.